The picture buttons and the puzzle tiles can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees no button and no grid, so a keyboard or screen-reader user cannot play or close the dialogs. Picture buttons should behave like real push buttons: reachable by Tab, clicked by Space, Enter or Return, announced as buttons with a press action, and tiles announced as cells of their grid. Keyboard focus should show the hover picture as its mark. A button should also stop looking hovered once the pointer leaves the window.

Today the image control is a plain QWidget that only reacts to mouse press and release and emits Click. It has no focus policy of its own, no key handling, and Qt's accessibility bridge sees it as an ordinary widget with no role or action. Separately, showButtonPicture chooses the hover bitmap purely from IsCursorOver, a polled position. When the pointer leaves the window, the window system cannot report where it is, so a button can stay drawn as hovered.

I want pressability to be opt-in per control, because plain pictures such as the preview image must not become buttons. setPressable sets Qt::TabFocus rather than StrongFocus, so a mouse click never moves focus; a tabStop argument lets a pressable control stay out of the tab order. Space, Enter and Return with no modifiers go to press(), which emits Click only while enabled. Any other key is passed to QWidget so it reaches the window. For the focus mark I track whether focus came from Tab or Backtab, or from a key pressed on the control. A window's initial focus should not light a button up. I reuse the hover bitmap as the mark, so no new artwork is needed. Enter and leave events set a pointerLeft flag, and showButtonPicture then requires both the polled position and the absence of a leave.

For screen readers, the constructor installs accessible interfaces once per process. The control reports Button with a press action when pressable and Graphic otherwise. A TileGrid reports a table whose children are the visible cells that have a grid position, sorted by row and column, so the puzzle container has to become a TileGrid. The callers need setPressable on their command buttons, and a buddy label on the name box. Tests should pin down several things: Space triggers Click but Shift+Space does not, a disabled control does not fire, a mouse click does not give focus, focus by Tab shows the mark, and cell indices match row and column.